The channel behaviour around relays and command lists needs pinning down. When a client connects to or leaves a relay TCP server, the main channel's lamp, status text and Send button should not change. A relay TCP client whose server goes away should end the whole run quietly, just as a main client does, so that nothing keeps being relayed into a dead link. A TCP client that arrives while a command list runs must not turn Send back on before the list ends. A bad number on the Transfer tab at Start should be reported once, and the tab should stay where it is. The channel tests should check only whether a channel is open, not how it is built inside.

The channel tests check open and closed states by reaching into the window's channel objects. The closed-state helper expects MainChannel().Transport to be null and every RelayChannels() entry's Transport to be null. The open-state test checks that the main transport's Tag is 0. The TCP-client test asserts that relay 0 has a transport whose Tag is 1. The test for unchecked relays checks a null transport on relay 0. All of this ties the tests to how a channel holds its transport and how it is tagged. That is exactly the part I expect to change when relay links report their own events apart from the main link. The relay tests elsewhere make the same move, so the window probably gets MainChannelOpen() and RelayChannelOpen(i) queries. I switch these tests to those queries. The closed check loops over indices up to RelayChannels().size(), because it now needs an index and no longer needs the object.

The real gaps are in behaviour. A relay's events must not leak into the main channel's indicators. To cover this, I use a relay server on a free port with TransNum=1. First I connect the main channel as a TCP client to a listening peer. Then a visitor connects to the relay port and leaves again. After that the lamp must still be LampLime, btnSend must stay enabled and stpStatus must stay empty. Next I switch the main channel to a listening TCP server with no client. A relay visitor that connects and stays must leave the lamp at LampGreen, keep Send disabled and leave stpStatus at "Listening". It must also raise no message. A single test covers both the connected case and the listening case.

The second gap is a relay TCP client whose server closes. The main TCP client already ends the run silently in that case. A relay should do the same, because otherwise main traffic goes on being forwarded into a link that nobody sees is dead. The test enables a relay client in Trans0, sets the main channel to UDP, accepts the relay connection on the test server and then closes it. It waits until the run is no longer open, checks the full closed state and expects no messages.

The third case is the command list. While a list runs, Send stays off. But a TCP server that gains a client would normally turn Send on. The test writes a list file whose only line is "T60000", so the list stays busy for a long time. It feeds that file to the run through the open-file hook and starts it with btnCmdSequ. Then a client connects. The test waits for stpStatus to read "Connected", and Send must still be disabled. Pressing btnCmdSequ again cancels the list, and only then may Send come back. This checks the edge case where the connection event and the list-running state disagree.

The last case is validation. I select Serial on the Transfer tab, put "fast" into the baud rate box and press Start. Exactly one message must come up, with the text "'fast' is not a valid integer value". The current tab must stay at index 1, and the run must stay closed. Asserting that there is exactly one message catches the conversion being checked twice, and the tab check catches a jump back to the main tab.

The list file needs QFile, so that include goes in. Everything else uses helpers the fixture already has: writeSettings, relaySection, useMethod, Pump, WaitFor, lamp() and messages. The window code still needs a look to make these tests pass, especially how relay server and relay client events are routed and how Send is enabled while a list runs.